On the command line, decoding a large capture holds the whole trace and the whole parsed page in memory. The command line should re-read the capture while decoding, keep only the packets still needed, and stream the page out as it goes. The window keeps its full-trace behaviour. The byte inspector has to keep working against a trace that may hold only part of its bytes.

Session::traceData is becoming an array of TraceStore instead of directionData, and Session::traceByte now returns a byteRecord by value instead of a const reference. In inspectByte I bind traceByte's result to const references twice: once for rec and once inside timeOf. Once traceByte returns a temporary, those references should become plain values. Copying them is cheap and keeps the code clear. The trap-time lookup also loops over s.traceData[other].data directly, and that vector no longer exists.

I'll change the loop to run over the other direction's TraceStore, from firstHeld() up to size(), reading each record with at(i). This keeps the lookup working when the store streams and has already released the oldest bytes. A trap index that sits in the released part simply isn't found, so timeOf returns 0 as it did for a missing index. A test should check the before and after times on a TRAP capture when the neighbouring record lies in the opposite direction. It should also check that timeOf returns 0 for a direction other than Q or R.